The zdreport shell tool binds the record table more loosely than the program's report list does. A template whose band points at zdDBDataset1, but which never names that dataset among its own datasets, prepares cleanly in the tool even though the same template fails in the program. That makes the tool unreliable for checking templates before shipping them. The tool should bind exactly as the report list does. It should exit with code 1 and a message naming the missing dataset. The engine's looser binding should stay available only when asked for with `--bind-by-name`.

Today the tool looks the dataset up by the name a band gives. In these tests that is `SetDataSetName("zdDBDataset1")`. It hands the record table over whether or not the template lists that dataset. The report list in the program is stricter: it only binds datasets the template names. The point of running a template through the tool is to see what the program would produce. A tool that quietly succeeds where the program fails hides the mistake until a user meets it, so the default has to follow the report list.

I don't want to drop the engine's binding by name altogether. It is handy for quick experiments and for templates built by hand that never declared their datasets. So it stays behind an explicit `--bind-by-name` option, and the strict path becomes the default. The other choice would be a flag that turns on strictness, but that keeps the misleading behaviour as the default and defeats the purpose.

The tests that build templates in code only set the band's dataset name. Under the strict default they would start failing, so each fixture that is meant to prepare successfully must name the record table before `SaveToFile`. This applies to the twice-prepared record table, the sum/count/max summary, the group totals over the packet and the label template used by the PDF tool tests. The fixture call `f.namesRecordTable()` does this. I still need to check whether other templates saved through the tool elsewhere in the suite rely on the loose binding.

A new test should pin down both sides on one template that does not name its dataset and is fed `packet(3)`. Without the option, `--dump -` must exit with code 1, and stderr must mention zdDBDataset1, so the user learns which dataset is missing rather than getting a bare failure. With `--bind-by-name`, the same run must exit 0, and the dump must contain "K21", which shows the record table really was bound and its rows reached the memo. The existing success tests, now naming the table, confirm that the strict path still prepares the same output as before.